The program's windows are being translated into the desktop's language, and the saved window-state file now depends on that language. It records a combo box's current text exactly as shown, so on a Czech or German desktop the clerk mode is stored under its translated caption. A state file saved on one desktop then differs from the same state saved on an English desktop, and it may not restore properly when the language changes. Saved files should come out the same whatever the desktop language is, and they should still read back into a translated window with the right caption showing.

Right now writeState writes each combo box's currentIndex and then currentText. On the way back, readEntry puts the stored text into the box's line edit with showFromStart, and the text wins over the selected item's text. The clerk-mode boxes will show translated captions, but their items carry the English name as item data. So the file should hold that English name whenever the box is simply showing the selected item. When the user has typed something else into an editable box, the file should keep that text as it stands. I will check three things: the current index is valid, the item data is a QString, and the current text still equals that item's text. Only when all hold do I store the data. If I keyed on the index alone, an edited caption would be replaced by the item's name.

Reading is the mirror of this. If the selected item's data is a string equal to the stored text, the line edit gets the item's text, which is the translated caption. Otherwise it gets the stored text unchanged. This relies on the index having been applied before the text is read, and I think readEntry already does that, but I'll confirm it. Boxes whose items carry no string data behave exactly as before. An index of -1 gives an empty QVariant, so such a box falls through to currentText.

While I'm here, saveStateFile should stop opening its own QSaveFile and go through the shared writeOutputFile, as the settings and history code now do. Success is an empty result from it. A test should save with a clerk-mode box on a Czech or German desktop and compare the bytes with an English run. It should also restore that file into a translated window and check that the translated caption shows, and that free text typed into a box survives a round trip.